Calls to the declaration computation (CALC) pass two bare integers: a code for what to compute (1–7) and a code for what to show (0–2). Call sites are hard to read, and a mistyped code goes unnoticed. Callers should name the part of the computation and the display they mean, so that misuse is caught when building. Behaviour must not change.

In this file there are two calls. fdoapag calls calc(s, 7, 0) after reallocating a payment, which is a silent recompute of the whole summary. fconfndedu calls calc(s, 4, 2) after clearing JA_CALC, which recomputes the payment totals with show 2. The calc implementation only ever compares show against 0 and 1. So 2 means "advice only" when the result screen is open. That meaning is not written down anywhere, and it is exactly the kind of thing an enum makes explicit. calc now takes CalcWhat and CalcShow, with show defaulting to Nothing. The default lets the silent-summary calls drop their trailing argument.

The tax_year header also moves from store to domain, so the include here has to follow it. I map 7 to CalcWhat::Summary. I map 4 with show 2 to CalcWhat::PaymentTotals with CalcShow::Advice. Everything else stays the same. A test should check that both paths still set the same I6_4 and I6_5 fields and trigger the same recomputation.